The advisor booking history list only parses server pages. It does not present the parsed bookings to views. QML delegates cannot bind to named fields such as the booking id, shop, city, name, address, status, type, remarks or time, and plain display gets nothing useful. The list should expose each booking under stable role names, with the name as its display text, in the same way the other paged list models do. It should also use the shared JSON helpers instead of the old utility header.

Today AdvisorHistoryListModel::readPage returns an empty page when the root is not an object or has no entries. Otherwise it unwraps the ResponseEnvelope value and, when that value is an array, builds an AdvisorHistoryModel per element through initWithDictory. Nothing maps those records onto roles, so a view has no field names to bind to. The emptiness check still comes from CommUtils::hasEntries. The sibling list models (questions, offers, company articles, insurance phone numbers) are moving to the JsonValues helpers in service/JsonValues.h and gaining roleNames plus a recordData hook. I'll follow the same shape here rather than write a bespoke data() override. The paged base class probably routes data() through recordData, which keeps row bounds checks in one place.

roleNames maps IdRole to "bookingId" instead of "id", in line with the "questionId" and "offerId" naming elsewhere. The other roles get camelCase names such as "shopId" and "cityName". Qt::DisplayRole returns the name, and unknown roles return an empty QVariant. The getters have irregular names (Id(), cityname()), so I call them exactly as they are. Records are held by value, so there is no pointer to dereference, unlike the unique_ptr models. The role enum entries must exist in the header. A test should check every role name string, that the display role equals the name role, and that an unknown role yields an invalid QVariant.